Searching the catalogues is awkward for anyone typing without Bosnian letters. Today the list filter and the typed jump keep č, ć, đ, š and ž apart from c, d, s and z, so typing "cel" never finds "ČELIK". Typing a plain letter should find it with or without its mark. Typing a marked letter should find only that letter. Letter case and decomposed input should still be ignored. The sort order must stay as it is. Separately, catalogues should be read only when first needed rather than at start, and the tests should cover both behaviours.

At present the filter in the catalogue model compares text the same way the sort does. The test that pins this is named after it, and it checks that "zel" finds nothing in a list that holds "Željo", while "čel" and a decomposed c plus combining caron both find "ČELIK". That is correct for ordering. For finding it is too strict: people on keyboards without the marks cannot reach half the entries. The cause is that search and sort share one notion of equality. I want to separate them.

The wanted rule is asymmetric. A typed letter without a mark matches itself and every marked form of it. A typed letter with a mark matches only that form. Folding both sides fully would be simpler, but then "čel" would also find "Celik", and a user who took the trouble to type the mark would lose precision. Changing the collation is not an option either, because the sort has to keep c before č before ć before d, with đ after d. So the match has to work character by character. The text side is folded with marks removed, and the typed side keeps its marks where it has them. A marked typed character has to line up with the same marked character in the text. I plan a fold helper with a flag to keep the marks, so that "DŽEMAL Ćosić" becomes "dzemal cosic" plain and "džemal ćosić" with marks. I also want a predicate that the filter and the prefix jump both use, so the two cannot drift apart.

There are several edge cases. Đ has no canonical decomposition, because its stroke is not a combining mark, so it needs an explicit mapping to d or "Đorđe" will not answer to "dord". The dž digraph is simply two letters, so "dz" finds "Džep" but "dž" must not find "Dzep". Decomposed text, such as c followed by U+030C, must compose before any comparison, on either side. Matching is by substring, so "čac" must fail on "Cacak" yet succeed on "Cacak Čačak", where the č lines up with the second word. Case folding has to cover the marked capitals too, so that "šu" finds "ŠUMA".

The model narrows by reusing its former rows when the filter grows more specific. Going from "c" to "č" is narrower in meaning but is not a longer string. I still need to look at how narrowing decides, to be sure it either treats this case correctly or falls back to a full pass. The test checks that the rows holding c alone disappear. The typed jump in the form now goes to Čapljina for "ca", so the form test has to type "caz" to keep its old target.

The second need is lazy reading. Loaders are attached at start. A catalogue is read on its first real look-up and only once. Building a model, asking Modified or SortColumn, or looking up an empty code must not read it. A model built before the read shows zero rows until Refresh. Reading must not leave the catalogue marked as modified. Load errors are reported through the program data, and identical messages are collapsed into one.

The tests should pin down the matching cases above as direct checks of the predicate and the fold. Through the model they should check the filter and FindPrefix, including plain letters reaching marked entries, the marked letters ć, č and ž finding only themselves, and "ž" finding nothing. A sort by the name column must still give Celik, ČELIK, Ćevabdžinica, Đurđevak, Mostar, Zavod. For lazy reading, a counting loader should show zero reads before the first real look-up and exactly one after two look-ups, with Modified still false at the end.